Every JSON record in the AI model layer today needs the same boilerplate. Each one declares a key-list lambda in its source file and adds a decodeValue/encodeValue pair that only forwards to it. The headers also repeat every wire key as a trailing comment on each field. This is hard to keep in step with the code. I want a record's keys and order declared once, next to the struct. Generic code should then read or write any such record with no hand-written forwarding functions.

Right now the coding header has two helpers, decodeRecord and encodeRecord. Each takes the record, the coder and a key-list function object, builds an ObjectReader or ObjectWriter, and calls the key list on it. Every record therefore needs a constant such as kTextPartFields or kToolCallFields in its .cpp, plus a pair of free functions that forward to the helper. Code that picks a form at runtime, like tryPart for chat user content, has to carry the key list around as a second parameter. The header comments on fields such as CompletionsQuery repeat the JSON keys, and nothing checks them against the key list.

My plan is to turn the key list into a class template, KeyList<Record>, with a static constexpr visit lambda that is specialised next to the record's definition. A KeyedRecord concept then lets one constrained decodeValue and encodeValue template cover every record. Ordinary lookup finds them, so tryPart can just call decodeValue(value, part, attempt). I considered keeping the lambdas and only dropping the forwarding functions, but overload resolution cannot discover a free constant. A trait can be found. Types with a JSON form of their own, such as the content variants, keep their hand-written non-template overloads. Those win over the template on an exact match, but I should check that no type ends up with both.

Every specialisation has to be visible wherever a record is coded, so the key lists move from the .cpp files into the headers. The old decodeValue/encodeValue declarations go away, and the per-field key comments are removed. A test should round-trip each record and confirm the key order, that "stream" is always written, and that writeOnly "role" is written but never read.